The client-area widget that view and magnified windows use as their central widget lives inside the threebody views code. It is general window plumbing, not three-body specific. Other programs sharing the common UI library should be able to reuse it. Make it available from the shared UI layer and keep the existing windows working.

Right now ViewWindow and MagnifiedWindow forward-declare ClientAreaWidget inside namespace threebody and hold a bare ClientAreaWidget* client_. Their sources include threebody/ui/views/window_frame.h, which is probably where the widget is defined. The widget only wraps a resize callback, and the windows hook clientResized() into it. Nothing about it depends on the simulation. So I'm moving it into the common UI library under namespace tessmoor, next to PictureBox, instead of leaving it in threebody and re-exporting it.

In this header the forward declaration moves into the existing tessmoor block, and client_ becomes tessmoor::ClientAreaWidget*. MagnifiedWindow's header gets the same edit. Both .cpp files construct tessmoor::ClientAreaWidget and include common/ui/window_frame.h. Any layout code that stays three-body specific comes in through threebody/draw/window_layout.h. The build files need checking so the moved source gets compiled. Tests should confirm that resizing still fires clientResized() and that the object name "ClientArea" is still set.